When a theatre day page is given a new day of shows, its row heights can stay as they were for the earlier day's rows. Wanted: the page measures the new day's shows afresh. Rows that no longer exist should report no height, so the listing lays out correctly.

The test RowHeightsFollowTheTextMetric already checks that rowHeight follows the text metric for a single day, with a long title adding extraLines times the line height. The page is probably reused across days, and it probably keeps its measured heights from the first day. In that case, showing a second day would return stale heights: a longer row 0, and a leftover height for row 2, which the new day, with only two shows, does not have. The fix should drop or recompute the measurements whenever a new day is shown, rather than patching single rows, because the row count itself can shrink.

The test should pin down two things. First, row 0 after showDay must equal its full sum: the long title at 18/270, plus 15, the address at 15/253, plus 5, the venue "北京-长安大戏院" at 15/253, plus 5, plus 30. Second, rowHeight(2) must be 0, now that that row is gone. A companion calendar test is likewise checking that cached day texts follow later locale and zone changes, so related caching elsewhere probably needs a look too.